Selecting a clip region into a metafile context does not end up in the recording. Whether it goes through SelectClipRgn, ExtSelectClipRgn or SelectObject with a region, the clip is kept only on a context that has no surface. When the metafile is played back, drawing that should be clipped covers everything. Clip regions, including a null region that resets the clip, should be recorded. Playback should then produce the same pixels as drawing directly.

Today ExtSelectClipRgn treats every live context the same way. It either resets hdc->state.clip for a null region or combines the region into that state. For a metafile context nothing is written to the record, so the clip is lost on playback. SelectObject has a second problem with regions. It calls internal::RecordSelection for metafile contexts before it reaches the Region case of its switch, so a region goes down the path meant for pens, brushes and fonts. It probably gets refused there before it ever becomes a clip.

I will move the region check in SelectObject to the top, ahead of the metafile branch, and forward it to SelectClipRgn. SelectClipRgn already funnels into ExtSelectClipRgn, so that becomes the one place where recording happens. The Region case in the switch can no longer be reached, so it simply returns nullptr. In ExtSelectClipRgn, when internal::IsRecording holds, I will hand the region to the new RecordRegion helper with the select-clip-region function. That helper writes the region object, uses it and deletes it again. The record carries only a region to copy, so any mode other than RGN_COPY returns ERROR rather than being recorded wrongly. A null region is passed through as a reset, and the call then returns SIMPLEREGION. Otherwise it returns the region's complexity, as a direct call would. If recording fails, it returns ERROR.

A test should draw a scene both directly and through a recording, and compare every pixel of the two. The scene should clip to two disjoint rectangles and later reset the clip. It should check a point inside the clip, a point between the two rectangles and a point drawn after the reset. Every truncation of the recording should still be refused.